The simulation kernel spends more time per cycle on bookkeeping than it should. Busy designs run many short delta cycles, and in each one the kernel rebuilds several work lists, walks the runnable processes and answers event tests from process code. Each of these steps pays small fixed costs, such as growth checks, per-step bounds tests and engine lookups that may create the engine, and these add up. I want the cycle loop and the calls a running process makes into the kernel to be cheaper. Simulation results, process order and transaction order must stay exactly as they are now.

Today the per-cycle lists in KernelState are plain std::vector: delta_slots, delta_wakes, dirty, the scratch lists applying, applying_runs and waking, and each Net::dirty and TimeQueue bucket's entries as well. They are cleared and refilled every cycle, and every append goes through the vector's general growth path. TimeQueue::take_earliest swaps the bucket's storage into an empty output and otherwise appends the entries in insertion order. run_runnable prefetches process records 2 × kAhead places ahead and wait entries kAhead places ahead, testing on every iteration that the index is inside count. The event tests qni_signal_has_event and qni_signal_has_event_indexed get the engine through engine(), which checks for the instance and has a path that makes one.

I plan to move all of these lists to a WorkList type from the core work_list.h. It is meant for lists that are refilled every cycle and kept at their high-water capacity, so an append should cost less than it does in std::vector. Switching the declarations means TimeQueue::take_earliest changes signature, and its append path becomes a loop of push_back calls, because I don't want to count on a range insert. The empty-output case still swaps storage, so WorkList needs swap, clear, empty, push_back and iteration. I still have to check every use of these members elsewhere in the kernel, including the net update and driver code, against what WorkList offers.

For run_runnable I want to drop the bounds checks from the prefetches. RunnableList gets kPadding spare slots, and resize allocates processes + 1 + kPadding entries. pad() copies the last listed process into those slots, so reading up to kPadding places past the end lands on a real process number and the prefetch address is always valid. kAhead becomes kPadding / 2, which keeps 2 × kAhead inside the padding. pad() reads order_[size_ - 1], so the list must not be empty: run_runnable returns early when count is zero and pads before taking the data pointer. The padded slots are only ever prefetched, never run, because the loop still stops at count. Nothing is added while the list runs, so the padding stays valid for the whole loop. In call_process I also test wait_count once before clearing the armed flags, so a process with no waits skips the loop setup.

The event tests and other hot calls from process code should use a new live_engine(), which is a single relaxed load of engine_instance with no creation path. This holds because such a call comes with a signal, driver or process record, so the engine already exists. It must not be used on any path that can run before the engine is made. In has_event_indexed I index elements through a base pointer and mark the range failure unlikely. The slow transaction paths are marked noinline so they stay out of the fast assignment path.

Tests should pin down that outputs and traces are unchanged on existing designs. They should cover a cycle where exactly one process is runnable, where every process is runnable (the list fully used, with padding beyond it), and where none is. They should also check that take_earliest into a non-empty list keeps the earlier entries first and the bucket's entries in insertion order, and that event tests on multi-element signals, including out-of-range positions, still behave and report as before.